The cell store keeps a four-byte end offset for every cell. For a price list, whose values are short, that costs far more than the text itself, and at ten million parts it adds up to about a hundred megabytes. The store should use much less memory per cell. A value of any length, including none and empty, must still read back exactly as added, and scans must find the same cells as before.

Today each segment holds its text back to back plus an `ends` vector of 32-bit offsets, one per cell. ScanCells uses `ends` directly: it cuts the text at the end of a part, finds the cell holding a hit by striding ahead and then binary-searching `ends`, and takes the cell's bounds from neighbouring ends. I plan to keep a byte a cell for the length, with 254 meaning "long, look it up" and 255 meaning "no value". A start offset is kept only for every sixteenth cell, and long lengths go in a sorted side list. That makes a cell cost its text plus a byte and a quarter. ScanCells then has to go through Begin and CellAt on the segment instead of reading `ends`. CellAt strides over block starts and walks the cells inside a block.

The risky edges are the length codes and block walking, and the existing ScanCells tests probably do not reach those paths. So the test should use lengths 0, 1, 253, 254, 255, 256 and larger ones such as 70,000. It should mix in cells with no value and append two stores so that `first` offsets are exercised. Every cell must read back with the right presence and text. A scan for a needle sitting at the end of a long value has to find exactly the cells that contain it, with the scan run as a single part.